The referral form's five values are described in several places that have to agree but are not tied together. The address builder takes five loose string arguments and hard-codes the query parameter for each one. The exit screen names each text box by hand, and its binding pairs boxes with fields by hand. If someone reorders or adds a field in one place and forgets the others, the values quietly land in the wrong parameter or box. I want each field described once, with every consumer following that one description.

Today modTellAFriend::SubmitReferral walks kReferralFields to reject any value that is empty or still at its hint. It then calls BuildReferralUrl with five named strings, strSenderName through strFriendEmail, in an order written out by hand. BuildReferralUrl glues on the literal taf1 through taf5 and appends the fixed taf6 suffix. So the order of the fields and their parameter names exist in two places. The exit screen also carries each box name as a loose string, which makes a third place.

I'll give ReferralField the box name and the query parameter and fill them in for the five constants. BuildReferralUrl will take a std::array<QString, 5> in kReferralFields order and loop over it, taking each parameter from its field. SubmitReferral will collect the values through this->*field.value in the same loop that validates them, then pass the array along. I'm choosing a fixed-size array over a variadic or vector signature so the count is checked at compile time against the five fields. The check is still against the literal 5, not against the table itself, so that is worth a look. The taf6 suffix stays a literal because it isn't a field value.

The callers have to change too. The fuzzer harness and the desktop URL test build the array instead of passing five strings. The nag-screen design can name its boxes from field.box, and its Bind code that pairs boxes with fields probably needs rework there as well. A test should pin the exact URL for known inputs, including ampersands, percent signs, CR/LF and non-ASCII characters. That shows the order and encoding come out the same as before.